A CAD data file may declare its encoding as Latin-1 under one of that encoding's other registered names, such as "ISO_8859-1" or "l1". Such a file should have its texts read as Latin-1, the same as one declaring "ISO-8859-1". It must not be treated as UTF-8 or refused. Otherwise the texts that arrive in product data sheets are wrong.

The test TextsArriveInTheFilesOwnEncoding already checks the Latin-1 declaration as "ISO-8859-1" in lower and upper case. Two cases use bytes that would also pass as UTF-8 ("T\xc3\xbcr"), so only decoding them as Latin-1 gives L"T\u00c3\u00bcr". Nothing yet pins down the other names for the same encoding. Whatever maps the declared name to a reader probably matches only the hyphenated spelling, so "ISO_8859-1" or "l1" would fall through to UTF-8 or to the unread-encoding refusal. That needs a look.

I add two cases of the same shape, declared as "ISO_8859-1" and as "l1". Each holds UTF-8 bytes, so a reader that quietly takes them as UTF-8 would yield L"T\u00fcr" and fail the case. That makes these the cases that prove the alias is honoured. The name matching itself, and any table of aliases, sits in the importer and has to accept these names without regard to case.